The renderer's batched tile-row call is meant for one line's worth of rows, but it treats every record as though it could be on any line and works out each row's address from its y and the pitch. That is wasted work on a hot path, since callers hand over one line at a time. The call should take one line per call, and its interface should say so. It still has to draw exactly what drawing the rows one by one draws, clipped edges included, and palette changes made between draws must still show up.

Today both DrawTile and DrawTiles build a Target holding the pixel base and the pitch. DrawTileRow then computes the output pointer for every record as the base plus record.y times the pitch plus the x offset. DrawTiles already reads the members once per call, because the compiler cannot tell the pixel stores apart from the members. Since a call covers one line, I can go further and fold the row offset in up front. Target then holds a line pointer and the clip width, and a small helper builds it from a y for both entry points. DrawTiles takes its y from the first record, so an empty call has to return before reading records[0].

This narrows the contract. A caller that mixes lines in one DrawTiles call would now draw every row on the first record's line, so the interface comment has to say "rows of one line" and not only "rows in a row". Callers of DrawTiles probably already batch per line, but that still needs a look.

The tests should pin down the equivalence directly. I draw a full line of 34 tiles, starting at x of -5 so the first is cut off on the left and the last ones run past the right edge, through DrawTiles on one line. I draw the same records one by one through DrawTile on the next line and compare the two lines, with bgClip at 0 and at 8. I also check the left edge and the region past 256 against literal strings, so both paths cannot be wrong the same way. A second test changes two palette entries between a DrawTile and a DrawTiles and checks that the batched draw uses the new colours, because stale quads are rebuilt at the start of each call.